A stream that fails part-way still gets tokens recorded in its usage outcome. These are either the usage the provider reported before the failure or an estimate built from the request and the generated text. Only requests that were actually served should count tokens. A failed stream's record should carry zero input and output tokens.

In StreamRelay::final_step the outcome is filled in and then o.take_usage(usage) runs unconditionally. Whenever input_tokens or output_tokens is still zero, fallbacks fill them. Input is estimated by rebuilding the request through body_work. Output is counted from framing_->generated_text() with the token counter. So a stream that ends in error_ still gets tokens from partial provider usage, from the estimate, or from both. I want to skip all three paths when error_ is set. I guard take_usage with !error_ and add !error_ to both zero-token checks.

Zeroing the fields after they are filled would also work. Gating is better, because it avoids the off-loop request rebuild and the tokenizer pass on a failure. I key this on error_ rather than failed_. failed_ already drives keeps_compression, and I leave that assignment as it is. Whether the two flags ever differ still needs a look.

A test should pin three things. A stream that errors after the provider sent usage records zero input and zero output tokens. An errored stream with generated text but no reported usage records zero as well. A successful stream with no reported usage still gets the estimates.